During a fill, every inserted record pays for per-row overhead. The change keys are rebuilt from fresh storage each time, the work callback may be heap-allocated, and a record lock is taken and dropped on an exclusive table. This slows bulk loads. Fills should get cheaper while leaving record locks exactly as plain inserts do.

Today RunRecordChange takes its work as a const std::function reference. An insert's lambda probably captures more than the small-buffer space allows, so each record written likely costs a heap allocation. Each InsertRecord and ModifyRecord also builds a fresh local TChangeKeys, whose two or more keys run to a few KB each, and this happens once per row in a fill. I'll make RunRecordChange a template on the work type. I'll also keep a spareChangeKeys vector on the cursor, lent to each change through a small RAII holder that clears the keys and swaps them back however the change ends, exceptions included. That reuses capacity without any stale state leaking between changes. A plain member reused in place would risk that leak on a throw. Because the header now holds a vector of TChangeKey, I need the full header instead of the forward declaration of TChangeKeys.

InsertRecord always calls LockRecord on the new number. During a fill the table is exclusive, so outside a transaction that lock is only this cursor's mark, taken and released within the change. I'll skip it unless the table holds a transaction lock or some cursor already marked that number, so a pre-existing lock is still honoured. The test should lock record 1 and the future number 3 before BeginFill, then insert 2 through 5. Afterwards lock 1 must remain, numbers 2 to 5 must hold no lock, and the walk must return 1 to 5.